When the stored media folder setting holds a relative path such as "Media Files" or "../shows", the app uses it as given. The effective media folder then moves with whatever the working directory happens to be. A relative setting should fall back to the default shared media folder, and the stored value should be left as the user wrote it. Tests should cover these cases.

Right now resolveMediaFolder reads "mediaFolder" into mediaFolderPath. Only an empty value gets replaced by the common data folder plus "/Kestrune/Media Files", and that default is then written back to the setting. A relative string passes straight through, so it resolves against the current working directory. I'll keep the stored value in a local and use it only when juce::File::isAbsolutePath accepts it, otherwise the default. I'll write back only when the stored value was empty, so a relative setting the user typed isn't overwritten. The existing trailing-slash step stays.

In the settings test's ResolveMediaFolder table I'll add "Media Files" and "../shows". Each should resolve to the default folder plus "/" while the stored setting keeps its original text. The existing empty and absolute rows stay, with the brace spacing tidied. In the same file, setValue("dcRequiredToStop", 0) is wrong because a bare 0 picks the XmlElement* overload. Passing "0" as a string avoids that.